Account and voucher controllers reach into the application launcher for everything about the open book. That includes the data modeller, the company root record, cost centres, today's date and locale formatters. Because of this, book-level code depends on the app layer, and it cannot be built or tested without the launcher. I want these controllers to get book state from the book layer instead. Behaviour must stay exactly as it is, including when no book is open. The dependency should run only from the app toward the book.

Right now the account record controller includes app/Launcher.h only to call Launcher::dataModeller() and Launcher::shared()->rootObject(). It uses these in showAccountWindow, updateRootObjectView, readAddress and createHistoryServiceRecord. The voucher, payment and status-list controllers follow the same pattern. They also use Launcher::today(), localeDateFormatter, localeTimeFormatter, costCentreArray and dataModellerReportingFailure. None of these is really about launching the application. They all describe the currently open book, which is why the book-level controllers are tied to the app.

I am moving that state behind OpenBook in book/OpenBook.h. It exposes the same static accessors (dataModeller, shared, today, the locale formatters and dataModellerReportingFailure) plus instance accessors such as rootObject, costCentreArray and currencyArray. With the same names and shapes, each call site becomes a one-token swap and the null handling carries over unchanged. A missing modeller still returns early or reports "There is no connection to the book." A null shared() still gives std::nullopt or an empty list. I considered having each controller take the book as a parameter, but that would mean changing every constructor and nib wiring, which is a much larger change. The launcher keeps a book() accessor for app-side code such as CurrencyTable, which now calls launcher->book().currencyArray(). Any remaining Launcher users outside these files still need a look so that nothing calls a member that has moved.

Tests should confirm that with no book open, each accessor yields null and the controllers degrade the same way as before. That means readAddress sets its error and isPeriodClosed returns true. They should also confirm that OpenBook::today() and the formatters match the launcher's old values, and that book code now compiles without including app/Launcher.h.